Querying a file's size fails for paths whose total length is at or beyond the system's PATH_MAX, even when the file exists. Such long paths should have their size reported, the same way other file operations now reach them. A missing folder along the path should still count as "no such file".

Right now QueryFileSize hands the whole name to ::open once CanPassToSystem agrees. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so the descriptor never opens and the function falls into its not-found branch. Any caller that asks the size of a deeply nested file gets a wrong answer. OpenLocked is getting the same treatment: at name.size() >= PATH_MAX it reaches the folder with OpenFolderEntry and opens the last part with ::openat. I'll do the same here, keep the single ::open for shorter names, and share one Flags constant between the two paths.

One difference is that OpenFolderEntry throws EInOutError when a folder on the way is missing or can't be walked. This function reports failure through an unopened descriptor and doesn't raise, so I'll catch that error and let the existing !file.IsOpen() check handle it. A test should cover both cases: a real file under a path longer than PATH_MAX, and a long path whose middle folder doesn't exist.